The keychain wait is fixed at 20 seconds in the desktop host, so a test of an unanswered Secret Service prompt has to sit through the whole wait. Make the wait a build-time setting that keeps 20 seconds as its default. Then a test build can shorten it and still check that the page gets a failure, not a hang.

Right now run_application builds the SecretKeychain with a file-local constant, kKeychainAnswerWithin, set to 20 seconds. Nothing can change it per build. The harness is gaining a private D-Bus daemon and a SilentSecretService that takes the org.freedesktop.secrets name and drops every incoming method call. That is exactly the "nobody answers" case, and with a fixed 20 seconds each such test is slow. I'll add an int keychain_answer_seconds to BuildConfig with a default of 20, so existing builds behave as before. At the construction site I wrap it in std::chrono::seconds. I'm choosing BuildConfig over an environment variable because the config is already generated per executable for test builds. I'm also dropping the constant so there is one fewer place to keep in sync.

A zero or negative value would probably make every call fail at once. I still need to check how SecretKeychain treats that. A test should point the app at the silent service with a short timeout and assert that the keychain call fails within that time.